Palette files and tile-sheet pictures store colours with 8 bits per component, but the editor works in Game Boy Color 5-bit components. Today there is no shared conversion between the two, and the palette-word packing is written out inline in the palette export. Colours need to round-trip unchanged between the editor and picture or palette files.

The colour module converts a GbcColor to a display colour only for on-screen use, through gbcColourOf and trueColourOf. Palette export packs each colour by hand as red | green << 5 | blue << 10, and nothing maps an 8-bit colour back to 5 bits. Writing palette files and indexed tile-sheet PNGs needs both directions, and a round trip must return every 5-bit value unchanged. I can't reuse the display conversions: they are for appearance, and a display-tuned curve would not invert cleanly. So I widen with c·255/31 rounded, (c·255+15)/31, and narrow with (c·31+127)/255. Any widened value narrows back to the same 5-bit value. Widening masks with 31 so stray high bits are dropped.

I also pull the word packing out into gbcWordOf and gbcColorOfWord so export and file reading share it. The decode ignores bit 15. encodePaletteGroup can then call gbcWordOf. Tests should pin all 32 round trips and a spot value: {31,16,1} widens to 255,132,8.